A reader can take in a tile blob record of any length, because nothing says how long a layer's tile blob can honestly be. A damaged or hostile file can therefore make it read or allocate far more than any real layer needs. I want a ceiling that holds every blob a writer can produce for the image's tile grid, including other writers' zlib output, so that readers can refuse anything longer.

GetPackedTile2 writes an 8-byte blob header. Each tile in the Cols() × Rows() grid then gets a 16-byte tile header and its compressed stream, padded to 4 bytes. ExtractPackedTile2 parses whatever length it is given. The row blob path is getting RowBlobLimit, and object records now pass RecordCap to records->Get. Layer records need the matching bound for the tiled format, so readers can cap their reads the same way.

The bound per stream is the worst case over both codecs. CompressCapacity<TTile>() covers what our own writer reserves. A zlib-style bound of raw + raw>>12 + raw>>14 + raw>>25 + 13 covers another writer whose zlib output may run longer than ours. I take the max, round it up to 4, add 16, multiply by the tile count and add 8. Everything is in int64_t so a large grid cannot overflow. An empty grid still allows the 8-byte header.

The function needs a declaration and explicit instantiations for all three tile types. The layer reader still needs a look so it actually passes this cap. The test should paint a 300×140 image with noise that neither codec can shrink, for each tile type and both codecs. It should check that the blob fits under the limit and that the limit stays near raw size, below kTileBytes*5/4+64 per tile.